The salesletter wizard needs a live preview window that shows the letter as it is being edited, without having to open an external browser. Today the embedded web view can only load an address and read back its text. It cannot be handed generated HTML, and it cannot run script in the page. That makes a preview pane that refreshes in place impossible.

This file's QWebEngineView-backed factory implements the WebViewFactory interface. Today that means loading an address and fetching the page's plain text through toPlainText, and when the widget is not a QWebEngineView it hands an empty result to the callback. The interface is gaining two pure virtuals: setHtml, which shows HTML text against a base URL, and runJavaScript, which delivers a QVariant result later. The two new methods are pure virtual, so this plugin has to implement both or it won't compile.

I follow the existing pattern. I qobject_cast the widget, and for setHtml I silently do nothing on a mismatch, since nothing waits on it. For runJavaScript I still call done with an empty QVariant, so a caller waiting for the result is never left hanging. That needs the QVariant include. The 2 MB data-address limit is handled in the caller, not here. A test should check that a mismatched widget still triggers the callback and that the script result reaches it.